The scenario runner can only run whole scenario files from start to end, one fresh simulator per file. When debugging a plugin I want to type directives one at a time against a single simulator that stays running, and see after each one what changed: the time, the head position, the windows.

Today the header offers RunFiles and RunText, and both run a complete scenario and tear the simulator down. Interactive use needs the opposite: the simulator lives across many calls, each call appends directives numbered on from the earlier ones, and a failing directive is reported while the session goes on. So I am adding a Session class to the header, with Run(text) returning false when a directive cannot run and End() returning the exit status. I will hide its state behind a pimpl, a private struct State held in a unique_ptr, which is why <memory> comes in. That keeps ScenarioRun, Snapshot and the Host types out of the header. Copying is deleted, and the destructor is declared here and defined in the runner source, where State is complete.

In the runner, ScenarioRun gets RunMore and End, and Session diffs snapshots taken before and after each Run. When nothing changed and nothing was checked it prints "ok". Before the first directive there is probably no simulator yet, so the first snapshot has to cope with a null host. The front end learns -i and --interactive and calls a RunInteractive that reads lines and heredocs. Tests should cover line numbering across calls, a parse error that leaves the session usable, the "ok" case, and End stopping a started plugin and checking its leftovers.